The character-collection tool gathers every character the program may draw, but it ignores the book's texts. Any glyph that appears only there gets missed and is probably drawn wrongly or left blank. The book's strings should be covered the same way the sheet's and review's already are.

Right now main builds a set of characters by looping over sheet::texts::kAll and review::texts::kAll, then adds the title field labels, concrete grade names and hoop steel names, each through addCharacters. The book's strings never pass through this, so a letter used only in the book never lands in the set. That is the whole gap.

The fix is to include the book's text header and run book::texts::kAll through addCharacters, one more pass alongside the others. I assume kAll there is a collection of string_view like the review one. That book header and its kAll still need to exist in the book module, which probably means gathering the book's literal strings into one place. Repeated characters should cost nothing extra, since the collection already takes overlapping input from several sources. A test should check that a character found only in a book text ends up in the output.